The numbered-series tests for the script updater only compare the text of each message box the run shows. They never check which kind of box it is, so an informational notice could turn into a warning, or a warning into an informational notice, and the tests would still pass. The expected outcome of each series case should say both the text and the icon or style of every box. That way, a change in how the user is alerted to success, a custom script, a missing script or a failure is caught.

Today `SeriesCase` holds its expected boxes as a vector of strings. The test compares them against `boxes.Texts()`, a helper on `BoxRecorder` that copies out each recorded `Box`'s text and drops the rest. The recorder already captures whole `Box` values in `boxes`. So the style information is there, and the series test simply throws it away before comparing.

The cleanest fix is to compare `boxes.boxes` directly against a vector of `Box` in the case. I could keep `Texts()` and add a parallel list of expected styles. But that splits one expectation across two fields that can drift out of step. Comparing whole `Box` values makes each expectation self-contained. This relies on `Box` having an equality operator and something gtest can print. I still need to check that in the header, though the other box tests probably already compare `Box` values. Once nothing uses `Texts()`, I remove it from `BoxRecorder`'s declaration and its definition, so the weaker check can't creep back in. Any other caller of `Texts()` would break the build, so I need to look for one first.

The helpers change along with the case type. `Missing` and `Summary` return a `Box` built from their formatted text and `kInfo`. The custom-script notice and the `kSuccess` completion message repeat across cases, so I name them once as `kCustom` and `kDone`, both `kInfo`. The failure path keeps `kSomeFailed` as its text but expects `kExclamation`. The nothing-chosen case expects "Informe o Script!" with `kExclamation`. The styles I write down have to match what the updater actually raises. If a case turns out to differ, the test is doing its job, and I should check the updater rather than bend the expectation.

Edge cases: the `Summary` text contains "\r\n", and that stays byte-for-byte the same. `kSuccess` and `kSomeFailed` are presumably string views or C strings, so they still need the explicit `std::string` wrap inside the brace initializer. The NothingChosen case needs an explicit `Box{...}` so the single-element initializer list is not misread. Both single-box cases use an explicit `Box{...}` for the same reason.

The test should pin down, for every series case, the exact ordered sequence of boxes, each with its text and its style. It should still check the items written and the last script file name, as it does now.